When difference constraints are present, the normalisation stages work out which clocks are active again and again. The split stage derives the active set from the state, then the extrapolation stage derives it once more for every part the split produces. That is wasted work on a hot path. It also ties the extrapolation stage to the active-clock stage, though its own job is only extrapolation. I want the active set that the reduction stage already computed to be the one that counts, worked out once per pair. Extrapolation used on its own should treat every clock as active.

Right now a file-local helper, markActive, either asks the ActiveClockReductionFilter to mark the active clocks of a SymbolicState or sets every clock to true. DifferenceSplitFilter::receive calls it once per incoming pair. BasicNormFilter::receive calls it again, whenever the table has groups, for every pair it gets. Since the split stage feeds BasicNormFilter with each part it cuts, one pair that splits into several parts recomputes the same set several times. Every part comes from the same state, so the answer never changes. The reduction stage upstream has also just computed exactly this set to decide which clocks to unconstrain, and then throws it away.

I'll have ActiveClockReductionFilter keep that set in a member and expose it through a lastKept() accessor, which still has to be declared in its header. DifferenceSplitFilter then reads it instead of recomputing it. This only works if the reduction stage is the one right before the split, so that lastKept() describes the current pair. I'll state that requirement in the class comment. When no active stage is given, the split fills the array with true as it does now. I copy the set into a local array rather than holding a pointer, because the stages downstream may run searches of their own. Those searches could pass through the reduction stage again and overwrite the member while the split is still recursing over parts.

The split then has to pass the set to the extrapolation. I could keep the active pointer in BasicNormFilter and read lastKept() there, but that has the same freshness problem after any nested search. It also keeps BasicNormFilter coupled to a stage it has no real need for. Instead I'll give BasicNormFilter a second receive overload that takes the activeClocks array. The split's final step calls that overload directly, so DifferenceSplitFilter's constructor takes a BasicNormFilter* and stores it as extrapolation. The plain override fills every clock as active and forwards, and the active parameter leaves the BasicNormFilter constructor. In NormalisationFilter::initialise the basic stage is built without active, and the split is handed basic instead of entry. With that, the markActive helper in this file has no callers and can go.

On edge cases: when there are no difference constraints the split stage is not built at all. BasicNormFilter then runs alone with every clock active, which changes nothing because the group loop is empty. So I can drop the old guard on an empty group list and loop unconditionally. The dimension assert that lived in the helper moves into each receive that now fills or copies the array.

While in split, I'll skip a group as soon as firstMet returns group.end, meaning no constraint of the group is met. With nothing met there is nothing to cut, and skipping early avoids asking firstHolding about that group at all. I'm not certain firstHolding behaves well in that case, so the early exit is the safer order either way.

A test should check four things. Constraints between an inactive clock and another clock are neither cut on nor kept during extrapolation when the reduction stage is present. Every part from one split is extrapolated with the same active set. A downstream stage that re-enters the reduction filter with a different state does not change the set used for the remaining parts. A group where no constraint is met passes through unsplit. BasicNormFilter on its own should still keep the tightest side of every constraint, across all clocks.